Each COM object class in the component layer, such as the export object and the HTML renderer object, hand-writes the same IUnknown plumbing: QueryInterface over IUnknown, IDispatch and its own interface id, an atomic reference count, self-deletion on the last Release, and locking and unlocking the module. The copies can drift apart, and any fix has to be made in every one. The export object also has two dispatch handlers that differ only in which member they call. Refactor so the lifetime and interface logic lives in one place, without changing behaviour for scripting clients.

Today ExportObject carries its own copy of the IUnknown logic. The constructor locks the ComModule and the destructor unlocks it. QueryInterface rejects a null out pointer or a null iid with E_POINTER, clears *out, and accepts IUnknown, IDispatch or the component's Info().interface_id. AddRef and Release work on an atomic refs_ that starts at 1, and Release deletes the object through a unique_ptr when the count reaches zero. RendererObject has nearly the same code, differing only in the interface id it accepts (html::kIRendererId). That duplication is what I want to remove.

I'll pull this into a CRTP base, ComObject<Derived>, in com/com_object.h. Its constructor takes the module and the one extra interface id the object answers to. The base owns the reference count and the module lock, and in QueryInterface it hands out the derived class's Interface(). CRTP rather than a virtual base fits how these objects are built: the vtables are hand-made C structs that reach the C++ object through ComInterface and ObjectOf, so I don't want a C++ vtable involved. Release also has to delete through the derived type. I'll mark both classes final, which makes it explicit that nothing derives from them further. Copying stays forbidden, now at the base.

There is one ordering detail in ExportObject's constructor. The interface id comes from component->Info(), and component_ is initialised from std::move(component). The base class is built first, so I read the id from the constructor parameter while it still owns the component, before the member takes it over. That order is well-defined. Destruction order changes a little. Before, the module was unlocked in the destructor body, while component_ was still alive. Now the base destructor runs after component_ is destroyed, so the unlock probably comes after the component is gone. If anything that is the better order, but I should confirm that nothing relies on the old one. The vtable selection (kOfficeVtbl or kVtbl, chosen by is_office) stays in the derived constructor.

While I'm in InvokeMember, I'll merge InvokeExport and InvokeConvert. Both read argument 0 as text, call a CExport member with the C string and a Variant out-parameter, and pass the result to SetResult. A template taking a member pointer, InvokeTextToValue, covers both, in the same way the existing GetNumber and PutText already take member pointers. The office-only gate for ConvertLocaleStringToDouble stays as it is: non-office objects still return DISP_E_MEMBERNOTFOUND before the switch is reached. The same cleanup applies in InvokeArguments, where Text and Integer repeat the fetch-and-ChangeType steps and can share one private helper that still reports a mismatch for the failing index.

Other things to do: give RendererObject the same base, with html::kIRendererId, and drop its refs_ and module_ members. I also need to check that no other code reaches into module_ or refs_ on either object, and that ObjectOf still resolves the derived type once a base class is added.

Tests should pin down that behaviour is unchanged. QueryInterface should return the same pointer for IUnknown, IDispatch and the object's own id, return E_NOINTERFACE with *out cleared for any other id, and return E_POINTER for null arguments. The module's lock count should rise on creation and fall back only after the last Release. Through Invoke, Export and ConvertLocaleStringToDouble should still return their values and report argument mismatches, and a non-office export object should still reject the office-only members.